The cross-section dialog's shape buttons have no pictures, so users have to pick a standard shape by its code or label without seeing what it looks like. Each button should show a small grey outline of its shape, with its hollow and its flanges, for every shape code from 1 to 24 plus 72 and 92. The code 0 button, which means a free line drawn by hand, should show a hand-drawn curve with a pen. These glyphs should look like the existing support and load glyphs, including when the panel is disabled.

The glyph helper in this file draws into a square GlyphSize image through a plain function pointer, void(*)(QPainter &). It builds the same icon for the enabled and disabled states, because the dialogs show glyphs on a disabled panel. SupportGlyph and LoadGlyph each pick one of a fixed set of drawing functions for a button. That works because each of their pictures is one fixed function with no parameters.

Shape buttons are different. There are many codes, and the picture depends on the code, so the drawing callback has to carry the code with it. A capturing lambda cannot become a function pointer. The choice is one named function per code or a callback that can carry state. I want Glyph to take a const std::function<void(QPainter &)> & so that ShapeGlyph can capture code. The shape buttons also want a taller cell, 32 by 38 (ShapeGlyphSize in the header), so Glyph gets a size parameter. Its default is the old GlyphSize square, which keeps SupportGlyph and LoadGlyph and any other callers as they are. I keep the same helper rather than copying it so that the disabled-state behaviour stays the same for every glyph.

I don't want a case per code. I plan to group the codes by ShapeClass, which CrossSectionValues.h or StandardShapes.h probably provides. Classes 1 to 10 cover the solid and hollow rectangles, a rectangle with a round hole, a hollow square, the solid and hollow circles, a slot, a trapezoid, a circle with two flats and a hexagon. Each hollow shape is the outer path minus the inner one, drawn with QPainterPath::subtracted. Everything else is thin-walled. ShapeRowNames gives five strings for those shapes. I read rows 1 to 4 as the upper-left, upper-right, lower-left and lower-right flanges, and a "-" means that flange is missing. Row 0 is probably the shape's own name, so I leave it alone. Putting a web down the middle and adding only the flanges that are present gives I, C, T, Z and L shapes from one routine. I still need to check what ShapeRowNames returns for the codes that reach this branch.

To keep the numbers sensible I translate to the centre of the cell and flip y with scale(1, -1), so I can draw in roughly pixel units with y pointing up. Some codes (72, 92, 12, 15, 16, 19, 20) lie a quarter turn counter-clockwise, so I rotate those by 90 degrees before drawing. Code 0 never reaches the shape switch and draws the free-hand curve and pen instead.

There are a few geometric details. Each flange rectangle overlaps the web by 0.01 so that simplified() merges them into one outline with no seam. The rectangle that cuts the flats in Flatted is diameter + 2 tall so that it never clips the top or bottom of the circle. The hexagon's corners are offset by half a step so that its flats lie left and right. These choices only affect how the outlines look, not which shapes get drawn.

Tests should check that ShapeGlyph returns a non-null icon whose pixmap is ShapeGlyphSize for every listed code and for 0. They should also check that a turned shape actually comes out rotated, for example by comparing its opaque bounds with the unturned form. A thin-walled shape with a "-" row should show no ink where that flange would be. The existing support and load glyphs should still come out at GlyphSize by GlyphSize.